Adding a firmware backup to the backup folder is not all-or-nothing and can overwrite. The code checks that a name is free and then renames or commits a file there, so a file that appears at that name in between can be replaced. If the raw dump fails to copy, or the index cannot be written, the BRN (and sometimes the raw file) stay in the folder with no record. Moved files are not put back. A failed keep should leave the folder as it was, with moved files back where they started, and an existing file should never be replaced.

Today `BackupStore::Add` first picks a stem. It loops over `base`, then `base-2` and so on, until neither `stem.brn` nor `stem.raw` exists in the folder and the index has no `stem.brn` section. It then calls `CopyNew` for the BRN and for the raw dump. With `move`, `CopyNew` hashes the source, checks that the target is `kMissing` and calls `fs::rename`. Without it, `CopyNew` opens an `AtomicWriter`, writes the bytes, checks `kMissing` again and commits. Finally the index is rewritten with `ReplaceFile`.

There are two problems. First, each check is a look followed by a separate act. `fs::rename` on POSIX replaces its target, and the writer's commit probably does as well, so a file created between the `KindOf` call and the rename or commit is overwritten. Second, nothing is undone. If the raw copy fails, the BRN is already in place. If the index write fails, both files are in place with no section in the index, which is exactly a backup without its record. After a move the sources are gone from their old names.

I want the bytes prepared first and placed last, with an operation that refuses to replace. So I stage each file: a moved file is used where it is, and a copied file is written with `ReplaceFile` to a hidden working name in the same folder, `.<base>.brn.part` or `.<base>.raw.part`. The size and SHA-256 come from the staged bytes. Placing the file becomes a single call, `MoveIntoPlace`, which I expose in the header so it can be tested on its own. On Linux it uses `renameat2` with `RENAME_NOREPLACE`. When that call is refused with EINVAL, ENOSYS or ENOTSUP, it falls back to `link` followed by `unlink`, since `link` fails with EEXIST instead of replacing. On Windows it uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` and maps the already-exists errors to EEXIST. Wrapping the existing check-then-act in a retry loop would not help, because the window stays open. The atomic no-replace primitive is what closes it.

The stem search now folds in the placement. For each candidate I skip it if the index knows the `.brn` name or the `.raw` file exists, and otherwise try to place the BRN there. EEXIST means move on to the next number. Any other error, or reaching n of 1000, ends the keep. The raw file then goes to the matching `.raw` name, and if that fails, even with EEXIST, the keep is abandoned rather than splitting the pair. If the `link` fallback succeeds but `unlink` does not, the file is still in place under its new name, which is acceptable. The leftover old name only matters for moved sources.

Undo is a closure over a list of placed files. A copied file is removed. A moved file is moved back to its original path with `MoveIntoPlace`, and removed only if that fails. Any working copies not yet placed are removed as well. I call it when the raw placement fails, when the search gives up, and when the index write fails. If staging the raw dump fails, I remove a BRN working copy directly.

Tests should pin down three things. A keep that fails because the raw dump is missing, or because the index is a symlink so it cannot be written, leaves only the expected entries in the folder. After a failed move, the `.working.brn` and `.working.raw` sources are back with their contents intact. The outside file the symlink points to is untouched. Separately, `MoveIntoPlace` onto an existing file must return false with EEXIST and leave both files intact, and a move to a free name must succeed and remove the source. The header comment for `Add` should also promise that nothing is left behind.